When a read-all command goes out, an answer that comes back from the other device type than the one asked is still treated as part of a read-all exchange. Frame sizing for that answer should ignore the read-all entirely, because such an answer carries no block. Device types should also be mapped to their index the same way everywhere.

FrameSize decides how many bytes the next answer frame takes. It is 4 bytes, or 3 bytes for the rest of a read-all block once the requested device's frame with the block's last address has arrived. Today the constructor keeps readAll as given and works out requestType_ with its own inline DeviceType == 0 ? 0 : 1. It then looks up the block's frame count and last address from that type. The type mismatch is only caught in opensBlock, through answerType_ == requestType_. So an answer of the wrong type still runs with readAll_ set and with a block's remaining_ and lastAddress_ loaded. Whatever else readAll_ drives in the frame logic probably still applies to it, even though no block can ever open.

I will fold the type check into readAll_ itself: it is true only when answerType equals TypeIndex(request.DeviceType). That makes the early return skip the block lookup for a mismatched answer, and opensBlock then only needs to compare dev, cat and the last address. Both stored type members go away. The rest of the link already moves to the shared TypeIndex helper, so I will use it here rather than a local ternary. FindReadAllBlock will now receive request.DeviceType directly, so I need to confirm it maps raw device types itself. A test should cover both cases. A read-all answered by the other type should give 4-byte frames throughout. A matching-type read-all should still switch to 3 bytes after the last-address frame. An unknown read-all command should count no frames and wait for address 0.